The T-stub tension form passes raw hexadecimal option masks to the shared fastener and plate input parts. These are 0x86 for the fastener, and 0x01, 0x40 and 0x50 for the flange and the tension stiffener. Nobody can tell from the call which rows or restrictions a mask asks for, and a wrong bit would not stand out when reading the code. The form should say what it requests: a plain bolt in a clearance hole with no kind list, no countersunk, slip-resistant or fitted bolt, plus thickness, optional length and optional material rows. Rendering must stay exactly as it is today.

Right now the T-stub form calls Draw_Fastener_Input with 0x86. For the flange it builds with_length as 0x50 and without_length as 0x40, and ORs in 0x01 for material when uniform_steel is false. The stiffener web gets a bare 0x40. The plate and fastener input parts already have named bits, and the tests and the weld and bolt forms are moving to them: Plate_Input_Thickness, Plate_Input_Length, Plate_Input_Material, Fastener_Input_Bolt_No_Countersink, Fastener_Input_No_Slip and Fastener_Input_No_Fitted. So the only problem here is readability. The behaviour is not wrong, but every literal is something a reader has to decode by hand.

For the fastener I name the combination once, as a constant in the file's anonymous namespace next to Row_Count_Min. The comment on it says what the T-stub restricts: no kind list, no countersunk bolt, no slip-resistant bolt and no fitted bolt. A named constant seems better than spelling the three flags out at the call site, because the set is a property of the T-stub itself. The plate masks are short enough to write inline, since with_length and without_length already carry names that explain them.

The replacement has to be bit-for-bit equal. I rely on the project's definitions for that. The tests pair 0x86 with Bolt_No_Countersink | No_Slip | No_Fitted. They pair 0x41 and 0x40|0x01 with Thickness | Material. They pair 0x70 with Length | Width | Thickness, and the diameter test trades 0x10 for Plate_Input_Length. Thickness plus Length therefore gives 0x50, and Thickness alone gives 0x40. The two branches stay as they were: material only when the steel is not uniform, and length only for the extension or for four bolts per row under method 1. The Fastener_Input_Hole_Block bit used in one test is not part of this form's mask today, and I leave it out.

Nothing else in this file needs to change. Existing fastener-part tests already cover the T-stub variant drawing bolts only. A form-level check would still be worth having. It should confirm that the T-stub form shows no kind list, and that the flange shows a length row only in the extension and four-bolt method-1 cases, so the mapping is pinned down.